The About window's behaviour (version, links, starting the system-information tool) is tied to a toolkit-neutral window model that also owns its controls. I want that behaviour kept on its own, with the Qt side drawing the window. This test has to keep covering the system-information button under the new naming.

Today core::windows::AboutWindow derives from controls::Window and carries its own labels, buttons and load(). QtSecondaryWindows shows it through QtWindowSystem, and main sets the catalog afterwards with setCatalog. I am moving the drawing to Qt widgets held by QtSecondaryWindows. The core class then keeps only behaviour: texts(), openWebSite, writeMail, startSystemInformation. Since it is no longer a window, it becomes core::windows::About in about.h. Keeping the old name would clash with the Qt AboutWindow that QtSecondaryWindows now exposes.

This test file needs only the include and the type changed to About. The constructor takes the same desktop, tool, messages and reporter, so startSystemInformation works as before. The test still pins that the tool found in the folder is started as folder/cpu-x with no arguments. Elsewhere, main drops QtWindowSystem, setCatalog and the old header. Any other includers of about_window.h still need a look.